The IP-address page of the setup wizard decides by itself what counts as a valid host address, a valid optional address and the "no address" placeholder, and it holds its own copies of the error texts ("IPAddress Is Error", "SubnetMask Is Error", "Gateway Is Error", "DNS Is Error"). These rules should live in one shared place in the application layer, so that every part of the wizard that checks addresses applies the same rules and shows the same messages. Validation results and the message texts the user sees must stay exactly as they are now.

Today `FrmSetIPAddress` checks addresses with `isDottedAddress(engine_, …)` from a pages-level helper and adds its own rules on top. `checkIPAddress` rejects the raw text if it equals "0.0.0.0", is empty, or is not dotted. `checkSubnetMask` applies the same three tests to the text after `app::TrimSpaces`. `checkOptionalAddress` replaces an empty box with the "0.0.0.0" sentinel and then requires only a dotted address. The sentinel is a file-local `QStringLiteral`, and each message is a literal inside the page. Any other code that checks addresses has to repeat this logic and these strings, which is how the copies drift apart.

I want the application layer to own these rules, using the same `engine_` the page already has. It should offer two checks. One is a host-address check that combines the not-sentinel, not-empty and dotted tests. The other is a plain dotted-address check for optional fields. The sentinel and the four message texts become shared Latin-1 constants, and the page wraps them with `QString::fromLatin1`. I keep the page's file-local `kNoAddress`, now built from the shared constant, because `checkOptionalAddress` still writes it into the box. I choose two named predicates over a single shared `isDottedAddress` because the host-address rule is the part that was duplicated. Moving only the dotted check would leave the sentinel and empty tests copied in every caller.

The edge cases have to behave exactly as before. `checkIPAddress` must keep passing the untrimmed text, as its comment says, so an address with surrounding spaces still fails. The subnet mask is still trimmed before the check. The host-address check must reject both "" and "0.0.0.0". The plain check must accept "0.0.0.0", otherwise an empty optional gateway or DNS box would now fail. The gateway error goes only to `TxtGateway`, and both DNS boxes share the one DNS message. `checkNoClash` and the code that stores the values in `state_` do not change.

The page now includes the shared application header instead of the pages-level address helper. Other pages that call `isDottedAddress` probably need to move to the shared rules as well, and I still need to check whether the old helper can be removed. Tests should pin down: host-address rejection of empty text, "0.0.0.0" and malformed input; acceptance of a normal dotted address; plain-check acceptance of "0.0.0.0"; and the exact message text shown for each field.